The fault-matrix test, and the bad-input test too, sleep a fixed 1.5 seconds after every case, even when the program is expected to exit. That wastes time on every ending case. We want it to run faster. The total allowance for a slow exit must not shrink.

Right now, after the bounded wait for the program to stop or to show an idle box, the case always sleeps 1500 ms. Then it calls WaitForExit, with 5000 ms if c.end is End::Ends and 0 otherwise. The comment gives two reasons for the sleep. One is to catch boxes wrongly shown after the end. The other is to give the program room to finish its own end. For an ending case, neither reason needs a blind sleep. Once WaitForExit returns an exit code, nothing more can appear. So waiting on the exit itself is both sooner and exact.

I'll keep the 1500 ms sleep only for cases that are meant to stay up. There it is the window for stray boxes before ControlsIdle is checked. For ending cases I'll drop the sleep and raise the exit wait from 5000 to 6500 ms, so a slow exit still gets the same 6.5 s in total and no case that passed before starts failing. BadInputs repeats the same pattern with r.end, so it gets the identical change. A check worth keeping is that an ending case still records ended and its exit code.